Several sample-data builders repeat the same boilerplate: make a file's bytes, print an error to stderr on failure, clear the ok flag, and still add the file. The window builder is one of them. This copy should collapse into one shared behaviour so messages and failure handling stay consistent across builders.

Today BuildSampleWindows builds each window with a CWindowBuilder and calls SaveBytes into a local vector. On failure it prints "sampledata: the window %s could not be made" to stderr and sets ok to false. Either way it appends the file name with the bytes. The story and movie builders have near-identical code for levels, the movie and their windows. I'm moving all of them onto a shared helper, AddMadeFile in made_file.h. It takes the files list, a kind word such as "window", the file name, and a callable that fills the bytes. It does the print-and-append in one place. That is better than each builder keeping its own struct table of function pointers, because the window case needs a stateful builder, not a plain function. A capturing lambda around builder.SaveBytes lets all builders share the one helper.

I want to keep the current behaviour. A failed file is still listed, and one failure must not stop the later windows. So I write the update as AddMadeFile(...) && ok, with the call on the left so it always runs. With the printing gone from this file, the cstdio include can go too. A test should check that every window file is still emitted, that the function returns false when any window fails to save, and that the stderr text still names the kind and the file.